Importing certain damaged .xlsx workbooks currently crashes the whole application. The zip-based workbook parser (orcus) aborts on some malformed XML, and because .xlsx files are parsed inside the main process, one bad file takes everything down and the user loses their work. Excel 97-2003 files don't have this problem, because they are already read by the separate kelvo-xls-reader helper. A bad .xlsx should fail in the same contained way. The import should report an error, or simply not succeed, while the application keeps running, and progress reporting should still work during the read.

Right now ReadSheet checks the leading bytes of the file. A compound-file signature either becomes SheetError::Encrypted or is sent to xls_reader::ReadThroughHelper, which launches the helper executable with the path and sheet name and reads its stream. Anything that starts with a PK signature goes straight to ReadZipWorkbook in our own process. Orcus aborts instead of throwing on some damaged XML, so nothing we catch can save us there. The fix is to run that parse in a process whose death we can survive, and the helper already does this job for .xls.

I'll reuse the helper rather than add a second executable. ReadThroughHelper takes a Format argument and appends kZipArgument to the command line when the format is Zip. On the helper side, StreamZipSheet reads the whole file, calls a new exported xls_reader::ReadZipInProcess (a thin wrapper around the anonymous-namespace ReadZipWorkbook), and writes the result in the same tagged stream the .xls path produces. That means the parent's parsing code doesn't change. Progress is sent as kProgressTag followed by done and total, flushed each time, and the lambda always returns true. Rows go out as kRowTag, a cell count, and then one entry per cell. An empty cell is written as 0. A text seen before is written as kNewSharedText - 1 - index. A new text is written as kNewSharedText followed by its UTF-8. This mirrors the shared-string handling of .xls, so repeated values cross the pipe only once. The header is written first if it isn't empty, and the writer flushes once its buffer grows past 1 << 20 bytes.

The helper's error codes come back unchanged, and I still need to confirm the parent maps an abnormal exit to a sensible SheetError. Because the helper is now needed for .xlsx files too, the NoReader message and its enum comment should stop saying "Excel 97-2003". The main dispatch in the helper, which isn't in these hunks, also has to recognize kZipArgument and call StreamZipSheet.

Tests should cover several things. A normal .xlsx must come through with the same header and rows as before. Repeated and empty cells must round-trip correctly through the shared indices. Progress must reach the caller. A workbook that makes orcus abort must give back an error instead of killing the caller. Workbooks with inline text or a missing sheet must still produce InlineText and NoSheet.